When the player cannot create its report log "Report_Game.txt" at startup, it exits with status 1 and prints nothing. A user or script has no way to tell why the player never started. The player should print one line to stderr before exiting. That line should give the full path of the file it tried to write and the system's reason for the failure.

Today RunPlayer calls StartReportLog("Report_Game.txt") and returns 1 if it fails. Nothing is written anywhere. StartReportLog relies on InitReport, and InitReport returns 0 in two cases: when std::filesystem::absolute fails, and when fopen fails. In both cases the reason is dropped. The report log is the player's own way of saying what went wrong, so it cannot report its own failure. At this stage no window or message box exists either, which leaves stderr as the only outlet. I'll add an optional std::error_code* parameter to InitReport and StartReportLog. InitReport fills it from the absolute() error, or from errno with the generic category after a failed fopen. The default argument keeps the other callers unchanged.

In the entry file, a small helper wraps the call and prints "Cannot start: the report log "<path>" cannot be written: <message>". For the path it tries absolute() again, and if that fails it prints the name as given. A test should place a directory named Report_Game.txt in the working folder; even root cannot write that as a file. It should then check for exit code 1 and that stderr is exactly that line, with the canonical path and strerror(EISDIR).